A spectral plug-in wrapped as an LV2 core sees only the frame it is working on. The denoiser would decide better if it could also see the spectrum frames that come after it. The stage's one-block delay already leaves time to analyse some frames early, but a single plug-in's core has no way to ask for them or to receive them.

Today the single-plugin base class overrides the stage's RunFrame with a signature that carries only the current frame and the scratch area, and it forwards that frame to the plug-in's pure-virtual ProcessFrame. The stage is gaining a look-ahead queue. Each block it asks the frame work how many following frames it wants through LookAheadWanted, and it passes those frames along as a plugin::FollowingFrames value. This base is one implementation of SpectralFrameWork, so its RunFrame override has to take the new parameter or it no longer overrides anything. It also has to say how much look-ahead its plug-in wants.

I am extending ProcessFrame with the following frames and adding a FramesAhead hook that defaults to 0. That way plug-ins that don't care keep the old behaviour and only declare the parameter. LookAheadWanted becomes a final override that returns FramesAhead(). The stage still clamps the answer to what fits in (B − N)/H and to one less than its queue length, so the plug-in cannot ask for more than the stage can give. The denoiser core returns denoise::kFramesAhead and the filter core ignores the argument. A test should check that the denoiser receives the frames after the current one and that the filter's output is unchanged.